The listing filter here, like several other reports, compares a ratio to the norm against its own copies of the 0.625 and 1.0 thresholds, each with its own boundary handling. I want every report to grade ratios through one shared rule, so the thresholds can't drift apart, while this filter keeps exactly which machines it lists.

Today `Listed` returns true for modes 0 and 1 and false when `state != mode`. Otherwise mode 3 lists a machine when `r >= 1.0f` and mode 2 when `r >= 0.625f`, so mode 2 also covers ratios of 1 and above. The same two thresholds are written out by hand in `DefectStateIndex`, `VerdictIndex`, the fund preview and the quality table, and their boundaries differ. Some use `<`, some `<=` and some `>`, so a ratio of exactly 1 is bad in one report and acceptable in another. That is why I'm moving them behind the shared grade in plantdb/norm_grade.h, with a rule object that keeps each caller's boundary behaviour.

For this filter, each threshold must stay an inclusive lower bound of the worse grade. That is the same reading `DefectStateIndex` needs, so I'm using `kGradeUpFromGood` here as well. Mode 3 becomes grade `ngBad`. Mode 2 becomes grade at least `ngAcceptable`, which only matches the old code if the grades are ordered good < acceptable < bad; I need to confirm that ordering. A test should check r just below 0.625, exactly 0.625, just below 1.0 and exactly 1.0 in both modes. It should also confirm that modes 0 and 1 and a state mismatch behave as before.